The command-line tool has no way to fetch every plugged-in meter into the results library in one go, and no way to name, describe or set goals for sites and points in that library. Who took the measurements is also not recorded with downloads and imports. I want `download --all` (library only, no file), `library site` and `library point` with addresses, customers, notes and per-point drying goals, `library list points --site S`, and `--operator` on download and import. Options that make no sense together must be refused with a clear message in both languages, so that a typo never changes data silently.

Right now `download` always needs `--port` and `-o FILE`, and the library commands stop at import, list, query, assign, log, check, backup and copy. `--operator` is probably only a report detail today, stored in `details.Operator`. The new features are mostly decided in the option parser. It has to accept the new words, place them in `TCliOptions` (`all`, `operatorGiven`, `address`, `customerGiven`, `notesGiven`, `goal`, `noGoal`), and refuse the rest. So the parser rules are what the tests should pin down.

For `download --all`, the point is that every meter goes into the library, so anything that names one meter or one file has to go. That covers `-o FILE` (including `-o -`), `--port`, `--merge` and `--keep-partial`. `--no-library` would leave the download with nowhere to go. `--meter-port` may repeat and `--library` may name the file. Each refusal needs a message that says why: "-o FILE is for one meter", "--port does not go with it", "would keep nothing", "--merge and --keep-partial". The Russian version says the results go "только в библиотеку". `--all` on any other command must be rejected as "--all is for download". Adding `--all` must not weaken the plain download. Without it, a missing `--port` or `-o FILE` is still an error.

`--operator` stays valid for report and becomes valid for both download forms and for `library import`. Everywhere else, such as show, stats, query and list, it is a usage error beginning "--operator is for". I fill the same `details.Operator` field so the report path keeps working. The library tool then falls back to `$TARN2_OPERATOR` when the flag is absent. That fallback belongs in the tool, not the parser.

Goals need a real parser, `GoalRangeOption`, returning a `TGoalRange` with optional `Min` and `Max`. I keep the syntax strict. The accepted forms are `8..12`, `..18`, `6..`, equal bounds, negatives, and blanks around the numbers. Everything else is "expects MIN..MAX": a lone number, letters, a decimal comma (the help says a point before decimals), a third range part, an empty string, and an overflowing `1e999`. A bare `..` gets its own "neither bound" message. `5..2` is "min is above max", and in Russian "минимум больше максимума". I check the goal while parsing options, not in the tool, so `library point ... --goal 5..2` fails before the library is opened.

For sites and points, `library site` needs `--site` and takes `--address`, `--customer` and repeatable `--notes`, joined with newlines into `details.Notes`. It rejects `--point` and `--goal`, because goals belong to points. `library point` needs both `--site` and `--point`, and takes either `--goal` or `--no-goal`, never both. It rejects `--address`, because details belong to the site. `library list points` needs `--site`, and `library list sites` refuses one. `--no-goal` on query, `--address` on report, `--goal` on stats and `--customer` on export are all errors. Report still takes `--customer` and `--notes`, so their reuse there must keep working. The tool side also has to change: a new help text, an error for an unknown site so a misspelling makes no new site, and a points listing. The parser tests are what catch drift.

In the options test file I add a small `UsageError` helper that returns the caught message. It lets me write table-driven cases that check message fragments, so each wording is pinned without asserting whole sentences. I also add a few Russian checks to make sure the texts are localised.